Confirming the parameters dialog writes straight into the rocket element it was opened on. Callers therefore have to start an undo edit before the dialog even opens and hope it lines up with what OK did. The motor-chooser tests are built around that. I want the dialog to leave the element alone and hand back the fields it accepted, so the caller writes them as one undoable step. These tests should then prove two things: choosing a motor still changes nothing until OK, and even after OK the element is unchanged until the caller writes it.

Today `chosenMotorIsOneUndoableStep` opens an edit with `BeginFieldsEdit(f.design, *f.engine)` before the dialog is even shown. It relies on `TFormParametry` writing into `f.engine` when `btnOK` is clicked, with that pending edit catching the change. The test reaches the dialog's widgets as plain members: `f.dialog.bWybierzSilnik`, `eCaption`, `seWaga` and `btnOK`. The other tests here reach them the same way. That only works as long as the dialog exposes its controls publicly and keeps doing its own writing.

I'm moving the dialog to a model where OK only validates and records what was accepted. The caller reads the result back and writes it itself. The unit-display test elsewhere already reads `dialog.acceptedFields()` after the accepting `btnOKClick()` instead of reading `nose.Length`, `nose.Weight` and `nose.DiameterA`. The dialog test fixture drops `setRedraw` and instead connects to `QDialog::accepted`, calling `WriteFields` on the element it opened. So in this file, the edit can no longer be opened up front. The dialog won't touch the element, so a pending edit would record nothing. The natural shape is to click OK and then apply `ChangeFields(f.design, *f.engine, f.dialog.acceptedFields())` as the single undoable step. I'd rather keep the undo step with the caller than have the dialog reach into `Design` and its history. The dialog shouldn't need to know about undo at all.

The widgets also stop being something tests reach into as dialog members. The other test files go through `test::Controls(dialog)` from `support/ParametersControls.h`, or a held `test::ParametersControls ui{dialog}`. I'll use `test::Controls(f.dialog)` here for every widget access: `bWybierzSilnik`, `eCaption`, `seWaga` and `btnOK`. Holding one instance in `Fixture` would also work. But this file's fixture is its own and the calls are few, so inline calls keep the fixture untouched. `setElement`, `FormShow` and `acceptedFields` stay on the dialog itself, since they are its real interface.

The important edge is the window between OK and the caller's write. The test already checks that `FieldsOf(*f.engine)` equals `before` right after the chooser fills the form. I'll add the same comparison right after clicking `btnOK`. That pins down that accepting no longer writes anything. After `ChangeFields`, the existing checks on `Caption` ("Estes C6-5"), `Length` 70 and `DiameterA` 18 should still hold, because those values come from what OK accepted. The remaining undo and redo assertions further down still need a look. They should now run against the edit returned by `ChangeFields` rather than the one opened earlier, and I expect them to keep working if it returns the same kind of handle.

The cancelled-chooser case, the empty-library case and the button-visibility case only change how they reach widgets. Their expectations stay the same. Cancelling the chooser leaves `eCaption` at "Estes A8-3". With an empty library the caption matches `f.engine->Caption`. On the motor's parent element `bWybierzSilnik` is not visible to the dialog. None of them click OK on the parameters dialog itself, so the write-back model doesn't affect them.

Beyond this file, every production caller that runs `TFormParametry` probably needs to read the accepted fields and write them on acceptance. Those callers still need checking, including the insert and edit actions exercised by the recovery session test, so that no path silently loses edits once the dialog stops writing. The test should pin down three things: the element is unchanged after OK; the caller's single `ChangeFields` produces the chosen motor's fields; and that one step is the whole undoable change.